The Actuals page is now a real page in the main window, and it should show its raw values only while the service-password lock is open. At present nothing tells the page whether that lock is open, so the raw values cannot follow the unlocked state.

In the startup sequence, runApp logs the start line and then hands the scope over to build the user interface. Nothing there links the Actuals page to the service-password state. The menu table now builds ActualsPage for real, through makePage, and wires it to the connection flag, to the tab signal and to the Connect-page request. Its raw values, though, depend on PrivilegedAccessGuard's unlocked state. I don't want the page to include the guard itself and read it directly, so I'll inject a query function instead. A static setter, setPrivilegedAccessQuery, takes a pointer to PrivilegedAccessGuard::isUnlocked. Passing a query rather than a bool copied at startup means the page asks each time it needs to, so it follows the lock as it opens and closes.

The setter has to run before the user interface root is made in step 13. That's the point where HomePage and its factories could first build an ActualsPage. Tests that build the page without going through Startup will probably need their own default query, or will need to inject a stub. A test should check that the raw values appear once the guard is unlocked and disappear again after resetForTests.